The tests that run our fixtures from real-world tools only check that icon and cursor files have a readable directory and that their pictures load. A file whose image data is cut short or damaged could still pass as long as the directory parses and the picture loader copes with it. The project now checks image data more strictly before accepting files. These tests should prove that every genuine icon and cursor, and every frame inside a genuine animated cursor, passes that stricter check. If a well-formed file fails, the test should say which frame and why.

Right now CheckIconOrCursor reads the directory with ReadIconDirectory and asserts a clean read and a single entry. CheckAnimatedCursor slices each frame's bytes out of the animation by dataOffset and length, then hands them straight to LoadPictureFromBytes. Neither one runs the image-level check that the wizard's cursor picker, the describe command and the ico conversion now depend on: CheckIconFile, CheckIconBytes and sound(). If that check is too strict, it would reject files that real tools produce. Users would then see good cursors turned away in the picker or reported as faulty. These fixture tests are the obvious place to catch that.

For plain icons and cursors I'll call CheckIconFile on fixture.file and expect sound(), streaming FaultText on failure. I'll make it an EXPECT rather than an ASSERT so the existing directory and pixel comparisons still run and report alongside it. For animated cursors I'll pull the frame slice into a local QByteArray once. That slice goes to CheckIconBytes as a span of uint8_t, with a reinterpret_cast of data() and a size cast to size_t. The same bytes then go to LoadPictureFromBytes, so the checker and the loader are guaranteed to see identical data. The failure message carries the frame index, matching the other per-frame expectations. A frame whose offset runs past the end would come out of mid() short. The checker should probably flag that, which is the behaviour we want anyway.

The include of iconfile/image_check.h is needed. I'm not removing icon_directory.h because ReadIconDirectory is still used. What the tests pin down is that every shipped fixture, whether a whole file or an embedded frame, is sound under the checker. They deliberately make no claim about how damaged input is classified; that belongs in the checker's own tests.